A new console scenario test also needs to read the gateway simulator's frame log. Today the only parser for that log lives privately inside this test fixture. Each test should be able to read the log the same way, so frame-order expectations stay consistent across tests.

Right now the fixture's frames() opens the frame log file, reads it all, and splits it on newlines. It parses each line as a JSON object, skips empty ones, and formats the rest as "command/transaction/number". Command and transaction are read as ints and number as a string. If the file can't be opened, it returns an empty list. The new scenario test needs exactly this, and copying the loop would let the two copies drift apart.

So I'm moving the parsing into a shared helper, loggedGatewayFrames in GatewayFrameLog.h, which takes the log path. frames() becomes a one-line call to it. The helper must keep the same behaviour: an empty list when the file is missing, blank or non-object lines skipped, and the same format string. Then the existing expectations here keep passing unchanged. The test build probably needs the new source added, which I still need to check. The existing assertions on frames() already pin this behaviour.